The timing facility (the clock and its timers) lives in the link layer and carries link-specific names. Undo/redo, console shutdown, the transmit pump and the transports all use it, and none of those are link concepts. I want it moved out of the link layer as a general clock that any component can use. Every component should keep exactly its current timing behaviour.

Today ConnectionManager takes a LinkClock and makes two LinkTimers from it through CreateTimer: the 50 ms CommBaseTick timer and the 600 ms reply time-out, TimeOuter_. WaitForReply starts TimeOuter_ and then spins the clock with RunUntil until waiting_ clears or closing_ is set. I am switching the include to the general clock header and retyping the reference and both timers to Clock and Timer. One catch is the accessor: a member function named Clock inside the class would hide the type Clock, which clock_ and the constructor need. So I am renaming it to GetClock, and every caller of the old accessor still needs a look. The general clock's RunUntil takes a timeout. Here I pass Clock::kNoTimeout, because the wait is already bounded by TimeOuter_ and by closing_. Adding a second limit would change when replies count as failed.

I prefer a plain rename over a link-named alias, since an alias would keep the misleading name alive. The forward declarations in UndoRedo, ConsoleShutdown, TransmitPump and InProcessSpeaker change the same way, as do the USB, TCP and scripted transports. Tests should pin down that a reply still ends the wait, and that with no reply WaitForReply returns false once the 600 ms time-out fires under the test clock.